Recognising a page gives back only its paragraphs, so nothing records where each word stands on the page's picture. The application needs word positions alongside the text, taken from the same recognition run, so it can place recognised words over the page image.

Today Recogniser::recognise, overriding PageTextReader, returns a vector of strings: one paragraph a line, empty when the page holds no text. It reads the page upright, may cut a one-bit page to its ink with cutToInk, and may rescale it with squarePixels so that pixels are square and at least 150 dpi. Word boxes from Tesseract are in the coordinates of that cut and scaled image, not the upright picture. I want recognise to return both the paragraphs and the word layout from one recognition. Running a second pass only for positions would double the cost and could disagree with the text.

So the override's return type changes to match the new struct in the interface header, and its comment now says the words' places are on the upright picture. To map boxes back, cutToInk records its crop offset and squarePixels records the scale in a mapping. The scale is taken from the scaled size actually produced, since that size is rounded to whole pixels. The request loop then writes the paragraphs to .txt and the layout to a second file. Tests should check that boxes map back correctly for a cropped page and for a fax-stretched page. They should also check that a page without ink gives no paragraphs and, probably, no words.